Today tendencia-ajuste only fits the exact terms I name on the command line. It then prints either a report or the b0–b24 answers. It gives no sign of how well those terms forecast. It cannot pick terms for me. It also leaves me typing the rest of tendencia's questions by hand.

I want it to be able to choose the terms from the data by out-of-sample accuracy. I want it to report rolling-origin validation at a chosen horizon, seasonal period and interval level. I also want it to write every answer tendencia will ask, for M projected periods from a given first period, so a run can be scripted end to end.

Right now main reads the series into y, calls fit_trend with request.groups and request.start, and writes one of two things. With answers_only it writes coefficient_answers. Otherwise it writes fit_report. Nothing measures forecast quality, the groups always come from the user, and the output stops at the coefficients. Tendencia still asks for the number of projected points, the level, the first period and, for longer series, a t value.

The command-line parser is being extended with automatic, validation_horizon, period, level_percent, script and calibrated_t. It also rejects bad combinations, such as script with answers_only, script with points, and a level other than 90, 95 or 99 under the script option. So main only has to route these fields. I build one ValidationSettings from the request. The horizon is validation_horizon when given, else the script's points_to_project when that is positive; otherwise it keeps the struct's default, which the help text calls 6 (to be checked). Period and level are copied across. The same settings feed both the automatic search and a plain validation, so the two report consistently.

In automatic mode I call choose_terms and take the front of the ranking for groups, fit and validation. I reuse that fit rather than refitting. In manual mode I fit as before. I validate only when validation_horizon or calibrated_t asks for it, because rolling validation refits many times and the plain path should stay as cheap as it is now. The report then gets the automatic ranking on top, the usual fit_report built with the groups actually used, and the validation report only when --validar was given. A validation done just for the calibrated t does not clutter the text. answers_only still wins over the report and prints only coefficients.

For the script the t needs care. When tendencia_asks_t(values) is false, tendencia uses its own table and does not ask, so no t line is written. If calibrated_t was requested I warn on stderr, saying 32 values or fewer. Otherwise I use the calibrated t when it was requested and the validation produced one. If it was requested but missing, I warn and fall back. The fallback is the Student quantile at level_percent with N − 2 degrees of freedom. If that cannot be computed I throw FitRefused rather than write a wrong answer. Warnings go to stderr so stdout stays a clean answer stream to pipe into tendencia.

The script also has to respect tendencia's 16-bit periods. The last X is N + M. The last label is INICIO − 1 + X. INICIO − 1 must not go below −32768. If either upper value exceeds 32767, tendencia would stop mid-run, so I refuse with CommandLineRefused. The message names --guion M INICIO and the file's value count. I compute in long so the check itself cannot overflow. I check against rows, the full file, which matches the parser's refusal of --puntos with --guion. ScriptRequest gets the level as an int, which is safe because only 90, 95 or 99 reach here.

Tests should pin down a number of behaviours. The horizon must fall back to M, then to the default. The t line must be omitted at 32 values and present at 33. The calibrated t must replace Student's value only when available, with a stderr warning otherwise. The boundary refusal must trigger exactly at 32768. Automatic mode must report the top-ranked groups. And --respuestas output must be unchanged by the new options.